The main window is wired directly to the Slurm cluster code. It builds the Slurm backend itself and picks it by hand. It reads and adopts Slurm's saved jobs on resume. It appends a hard-coded "Slurm:" problem to the jobs summary and listens to Slurm's own change signal. This makes adding another scheduler a matter of editing the form.

The convergence chart also gets its output file name by cutting the "Active Job: " prefix off a label's text, which breaks as soon as that caption changes.

The window should deal with cluster backends generically. Backend problems should reach the summary through the jobs view. The chart should be told which output file it shows.

Today TForm1 owns an m_slurm built from m_cluster, the job settings and the state file path. The backend chooser lambda returns it only when RunOn is Slurm. ResumeClusterJobs asks it for SavedJobs and shows any problem. It then turns each ClusterJobRecord into an adopted job via m_slurm->Adopt and hands them to m_runner->Resume. updateJobsSummary appends " — Slurm: " plus m_slurm->Problem(), and it is refreshed on SlurmCluster::jobsChanged. Every one of those places is Slurm-specific knowledge living in the form. That is the wrong layer if a second scheduler is ever to be offered.

I want the form to hold one object that owns the cluster backends, built from m_cluster and the state file path. The chooser becomes a one-liner asking it for the chosen backend. Resume asks it for the saved jobs, already adopted, along with the backend they belong to and any problem to report. The form then just calls Resume when a backend comes back. I could instead keep m_slurm and add an if-chain per scheduler in the form, but that only grows the coupling. Moving the selection, loading and adoption behind one owner keeps the form ignorant of which scheduler is in play. The header's Cluster() accessor becomes Backends() to match, and its callers still need a look.

The problem text in the summary should come from whatever backend is running, not from Slurm by name. The runner's monitor loop now sets the backend's Problem() on the jobs model every pass. The model can emit problemChanged, so the form connects to that instead of jobsChanged. updateJobsSummary then just uses the model's Summary, which should probably carry the problem text itself. SlurmCluster prefixes its own problem with "Slurm: ", so the label keeps naming the scheduler. The jobsChanged emissions in SlurmCluster lose their purpose. SlurmCluster also stops needing the job settings: cores come from the invocation, and the end reports a scheduler name and state.

For the chart, ShowConvergence gets the output file as an argument. The runner already knows job.output both in show and in follow. Parsing the OutLab text depended on the caption format, which the runner now builds through one helper. Passing the path removes that hidden contract, so the interface declaration and every implementer need the extra parameter.

Edge case: resume while the runner is busy. Before, the saved-jobs problem was still shown and the jobs were silently not resumed. Now I return before taking anything, so the saved jobs are neither consumed nor lost while a run is going.

Tests should pin down several behaviours:
- Resume with no saved jobs does nothing beyond any notice.
- Resume while running leaves the saved jobs untouched.
- The summary changes when the backend's problem appears and clears.
- The chart's output file equals the followed job's output, even with several jobs running.